Some of the GUI sources do not match the project's formatting style. In the command-line request enum, the trailing comments are padded wider than needed. In the Qt desktop services code, switch cases are crammed onto one line and ternaries wrap awkwardly. The code should be reformatted so it reads consistently and the formatter produces no churn. Behaviour must stay the same.

The `Kind` enumerators in `CommandLineRequest` carry trailing comments. These are aligned with extra padding beyond the longest name plus its comma, which looks like hand alignment rather than the formatter's two-space rule. In the desktop services file, `ShowMessage` puts each case label, call and `break` on one line, except for `OkCancel`. The `QtFileFilter` ternary also splits its concatenation mid-expression. My plan is to run the project's formatter across these files rather than hand-edit, so the result is reproducible. The formatter should leave comment alignment at two spaces after the widest enumerator, put case bodies on their own lines, and break ternaries before `?` and `:`.

This is whitespace only. Enumerator order, comment text, switch branches and return values must come out identical. There is no logic to test. Building the project and running any existing tests for command-line parsing and message boxes should be enough to confirm nothing changed. Other GUI files probably need the same pass and are worth a look.